When Zonecraft loads its saved properties, the work width is read with no fixed type. If another writer stored it as a double or some other number type, the value may not arrive as a clean integer. Work width should always load as an integer, the way work height does.

In ReadProperties, every neighbouring property uses a typed reader: readLong for ImagemapMode and WorkHeight, readBoolean for AlignToGrid and LockAll, readPicture for Picture. WorkWidth alone goes through the generic bag.ReadProperty with a default of 0. Whatever variant the bag holds is then assigned to s.workWidth, and the conversion depends on what type that variant happens to carry. I want it to match WorkHeight, so I will switch it to readLong with the same default of 0. I will also add a short comment saying the value stays an integer whatever number type another writer stored. That way nobody later puts the generic call back.

I still need to check how readLong handles a stored double or string, whether it rounds or truncates, and whether the generic call was relied on anywhere else. A test should save WorkWidth as a fractional double and check the integer that loads. It should also check that a missing key gives 0 and that a plain long loads unchanged.